In the Class 9 bench, the printed figures do not show how much memory the loaded working set holds per line. That set stays resident for the grid until the confirmation, so its weight matters. The report should give it in bytes per line next to the load figures.

Today runCase times loadClass9 and records a Figures with seconds, round trips and peakKiB(). That peak says how high resident memory climbed during the load. It does not say what stays resident afterwards for the grid, and the later confirmation peak already includes that set. The shared bench support is gaining residentKiB(), which trims the allocator's free lists before reading VmRSS. Figures is also gaining a start field taken from startKiB() at construction. Since load is built right after the load finishes, its start probably reflects what was resident when resetPeak() ran before the load, but I should confirm that.

So right after building load, I take residentKiB() minus load.start, scale from KiB to bytes, and divide by lines. I compute it there rather than later because the confirmation's resetPeak moves the baseline. Reporting it per line matches how the other figures read. I print it under the load line. The import bench does the same for its tables. A check should show that the figure stays roughly constant as lines grows.